The dose history window, the cumulative-dose line on the report screen and the record search screen's dose-history button show fixed Japanese text that the translation system never sees, so those screens stay untranslated. All their user-visible text should be translatable, and the UI test that checks every window's texts should also cover the dose history window so this cannot slip again.

The UI text test opens each window through the shell and passes it to checkWindow, which probably checks that every visible label, title and accessible name comes through translation. It ends by requiring more than 150 checked texts. The dose history window never gets checked. Its title, buttons, summary and chart labels are built with QStringLiteral, as are the "撮影 … 回目　累積線量" line, the report screen's cumulative-dose label and the record search screen's Command4 text and tooltip. I am wrapping these in QCoreApplication::translate, with the class as context, and leaving machine names like "Command4" and the English "bye bye" as they are. One stray "～" label in the dose audit window also needs wrapping.

To exercise the window, the test needs a patient with history. Rather than going through record search, I write a small patient file, EN01.pat, straight into the working directory. It holds a name, a count of 2 and two exposure records on different dates. I encode it to Shift-JIS with textio::utf8ToSjis, since that is the format the loader probably expects. Then I call shell_->openDoseHistory with "EN01", verify that doseHistoryWindow() exists and is visible, and run checkWindow on it. Two dated exposures give the chart and summary real content to check, rather than an empty state.